The help window shows its title, heading and Start button in fixed English that a translator cannot reach. The rest of the setup forms, such as the technical support window, are moving to translatable text, so this window is the odd one out. Its user-facing strings should go through the normal translation mechanism. The window should still look and behave as it does now: same layout, same scaling to the screen, and Start still hides it and begins the tour on the main window's board. This file should also follow the project's newer conventions for include paths and free-function naming.

Right now THelpForm::build sets the window title "Instructions for Settings utility", the HelpLabel text "How to use this program" and the StartButton text "Start" with QStringLiteral. Those are compile-time literals that translation tooling never extracts. The technical support form is already switching its title and Close button to tr(), so the help form needs the same treatment. Object names like "HelpForm", "HelpLabel", "StartButton" and the "Verdana" font family are identifiers, not text for the user. They stay as QStringLiteral, because translating them would break lookups by name.

The change is to use tr() on those three strings. THelpForm derives from tk::KitForm, and build is a static member, so tr() resolves to the class's own context without qualification. That probably needs KitForm or THelpForm to carry Q_OBJECT. The header already has a public slots section, which suggests it does, but I still want to confirm that lupdate picks up the THelpForm context. I'm not wrapping the RTF document passed in. It comes from the caller, and whoever supplies it should handle its translation.

The headers are being reorganised into directories. The toolkit includes (anchors, application, classicfont, message, rtfreader) become "toolkit/…" paths, and the header's kitform include becomes "toolkit/kitform.h". The free helpers are also moving to lowerCamelCase elsewhere, for example inputRanges and inputRangeName in the analog form. So ScaledHelpClientSize becomes scaledHelpClientSize and FirstBoardImageOf becomes firstBoardImageOf, in both the header declarations and their definitions and call sites here. Their behaviour is untouched. The scale is still the smaller of height/450 and width/800, clamped so it never drops below 1. The board lookup still returns nullptr for a null window. Any other callers of the old names, including tests, will need updating. I'll grep the project for both old names.

I considered a shared helper like the new addMemoAndCloseButton that the tech form uses. The help form has a rich-text view, a heading label and a Start button that starts a tour, not a plain memo with Close. Forcing it into that helper would blur its shape, so I keep its hand-built layout.

Tests should check a few things. With no translator installed, the title, label and button texts come out unchanged, so existing expectations hold. With a test translator loaded for the THelpForm context, the strings are replaced. scaledHelpClientSize keeps its documented rounding: halves go to the even neighbour, and the scale is clamped at 1 on small screens. firstBoardImageOf still finds the board under a main window's client area. Clicking Start still hides the form and sends WM_STARTTOUR to that board.